When the Redis cluster behind the catalogue loses a master, requests fail with a plain 500 until a replica takes over. That takes about 20 s with Redis's default node timeout. The service should instead wait a bounded time for the catalogue to come back. If the catalogue is still not answering, it should refuse with 503 and tell the client when to retry. That way a short failover does not look like a broken server.

Today catalogueUnreadable is a static helper that turns every CatalogueError into a 500 saying "the catalogue cannot be read", with the error text added to the note. It cannot tell a temporary outage from a real fault, and the answer gives the client no hint about when to come back. I'm making it a const member so it can read Limits. It will treat a CatalogueUnavailable as temporary and answer 503 with a "try again later" message. That refusal carries a RetryAfter taken from the limits, and every other error stays a 500. I'm adding RetryAfter to Answer, with 0 meaning no header. The response writer probably still needs to turn a nonzero value into a Retry-After line; I'll check that.

The wait itself belongs in the service limits as CatalogueWait. The 30 s default is chosen to cover a roughly 20 s failover. Each recognition and each results request sets one deadline that applies to all of its catalogue reads together, so several reads cannot each use up a full wait. The Redis client caps its own retry window at that deadline. The test helpers need a client timeout longer than 30 s, and they should record Retry-After. A test should check that a failover either ends in 200 or in a 503 that carries the header.